When a step reads back from the desktop after a pass or an action, it gets a fresh wait for the desktop instead of staying under the one that pass or action already had. A slow desktop can therefore hold a step longer than its answer time allows. Those reads should share the same limit.

Today PassDeadline covers only the current pass, or an action outside one. Both EnumWindows and EndAction call desktop->finish and then zero the deadline. A read the step makes right after that finds deadline at 0 and computes a new one from its own first call, so it gets the desktop's answerMs again, or PassLookMs again if the step's timer is due. The wait after a pass is then unbounded by what the pass has already spent. The fix is to stop clearing deadline once finish returns, so a later read reuses the value the pass or action set. That also lets EnumWindows test desktop->finish(acted) directly, with no `finished` temporary.

I need to check where deadline is reset instead. It should probably be at the start of the next pass or action, so one step's budget does not leak into the next. The comments on PassDeadline and on the static should say the budget extends to those read-backs. A test should run a pass against a slow desktop, then a read, and confirm the combined wait stays within the first deadline. It should also confirm that a new pass still gets its own deadline.